Nothing checks that button and label captions in the window actually fit their controls, and a caption that is clipped or overflows goes unnoticed. We want a test that verifies every caption fits. For buttons, the test must measure against the same rectangle and wrapping rules the button uses when it paints its text.

Right now CaptionButton::paintEvent builds its style option and clears the text. It draws the bare push button, then computes the SE_PushButtonContents rectangle inline and draws the caption centred with word wrap. That rectangle and those flags exist only inside the paint routine. A test that checks captions against their controls would have to copy both. The copy could drift from what is actually painted, and then the test would pass while the real caption overflows.

So I'm exposing both pieces. A const captionRect() fills a QStyleOptionButton with initStyleOption and asks the style for the contents sub-element. A static captionFlags holds Qt::AlignCenter | Qt::TextWordWrap. paintEvent then draws through these same two, so the painted layout and the tested layout are one definition. Clearing option.text before drawControl should not change the contents rectangle, though that is worth keeping in mind. The test measures the wrapped bounding box of each caption with QFontMetricsF using these flags and compares it with the rectangle. It should cover every button and label in the window. Labels need their own path, based on contentsRect, alignment and wordWrap.